The test peer process can only stand in for Sina Weibo, and it can only send JSON control calls. Tests for other networks, such as Kaixin001, need the peer to act as that network's API, using that network's own key pair. Tests also need to post a browser-style form to the peer and read back where it redirects, for example during a login or authorize page step.

Today the peer header declares `useAsSinaWeibo`, which points Sina Weibo's `apiBase`, `appKey` and `appSecret` settings at the peer using the fixed Sina keys. The only way to talk to the peer is `control`, which does a blocking socket exchange with a hard-coded JSON content type and returns just the reply body, dropping the headers. I will generalise in two places. First, a `useAs` method takes a `platform::NetworkConfig::Network` value and a key pair, so the header now has to include NetworkConfig.h. `useAsSinaWeibo` becomes a thin call to it, so existing Sina tests keep working. Second, I pull the socket code into a private `exchange` that takes the content type and can optionally hand back the reply head.

With that, `control` keeps sending JSON, and `submitForm` sends a form-urlencoded POST. The peer can then act as another network's API, such as Kaixin001, during tests. `submitForm` finds the Location header case-insensitively in the head and clears the output first, so a reply that is not a redirect returns an empty location. The raw socket never follows redirects, which is exactly what a form test needs. Tests should check that a form POST returns the peer's redirect target, and that another network's settings get the peer's base URL and the given keys.